The rendering sources are formatted inconsistently. Some lines run past the column limit, one-statement functions are split over four lines, and include order is random. This makes diffs noisy and reviews slower. Every file should follow one consistent style, with no change in behaviour.

In this file, BackBufferRect builds a rect from g_PresentParams.BackBufferWidth and BackBufferHeight on a single line that goes past the column limit. WriteRenderState is a one-statement wrapper around g_Device->SetRenderState, yet it takes four lines. Nothing is broken. The only cause is that no single style is enforced. I am running the project's formatter over the rendering sources rather than hand-editing, so the long initializer wraps at a comma and short bodies collapse onto one line. The same rules then hold everywhere: the similar SetRenderState and SetState helpers, the sorted includes, and the expanded switch cases elsewhere.

The risk lies in what changes beyond whitespace. Sorting includes can expose headers that depend on being included after others, so the build needs a look. The wrapped brace initializers have to keep their element order. The real check is that everything compiles and that rendering output stays identical. No new test is needed beyond the existing build and render checks passing unchanged.